When the camera setup page opens, or when the user reads settings back from the card, the clock edits and the time zone picked for the record can come from two different readings of the PC's clock. The time zone is taken from the PC's zone at one moment and the displayed clock at another. If the PC's time zone or daylight-saving state changes between those two readings, the page can show a clock that does not match the zone it stores. Opening and reading from the card should each use one instant for both.

Right now runOpeningSequence calls CamSetup_PrepareRecord, which on a model's first opening goes through CamSetup_LoadFromCard and MenuFile_ReadPath, or falls back to the defaults. Somewhere along that path the time zone for the record is probably taken from the PC's current zone. After that, showRecord calls Platform_Get().localDateTime() on its own and passes the result to CamSetup_OpeningClockTexts. readCard works the same way: it loads from the card and then showRecord reads the clock again. So the zone and the displayed clock come from two separate clock reads, and a zone or DST change between them puts them out of step.

My fix is to read the clock once at each entry point. In runOpeningSequence, and in readCard once offerCard has accepted, I capture a LocalClock from Platform_Get().localDateTime(). I pass it to CamSetup_PrepareRecord or CamSetup_LoadFromCard, which hand it on to MenuFile_ReadPath, and I also pass it to showRecord. showRecord then takes the clock as a parameter and stops reading the platform itself. I could have had showRecord read the time zone back from the record, but that would not stop the record's own zone from being taken at a different instant. Passing the one reading down the chain is the simpler option.

In readCard the clock should only be read after offerCard returns true. A declined offer then leaves everything as it is, the same as today. The callee parameters default to LocalClock_Now(), so other callers keep compiling. The camera-page runner should also pass its own now. A test should use a fixed LocalClock at a known offset and check that a first opening with no card file stores the zone index for that offset. Each model should also keep its own zone across reopenings.